When the MIDI sender's sending thread cannot be created, for lack of memory or of threads, starting the sender throws into the caller. Starting should instead report failure without throwing. The sender should stay stopped, immediate sends should keep working, queued messages should wait, and a later start should send them.

Today `TimedMidiSender::start` returns nothing. It builds the `Worker` with `make_shared` and spawns a plain `std::thread`, so a `bad_alloc` or `system_error` leaks out of a call made under `controlLock`. I will make `start` noexcept and have it return a bool. I catch the allocation failure and report the thread failure as false. `worker` is only set on success, so a failed start leaves the sender stopped, and the next start tries again from scratch. `generation` is still bumped when the thread itself fails to start. That looks harmless, since no thread was given that value.

I could wrap the `std::thread` constructor in a try/catch. Instead I will go through `HelperThread::start` and check `joinable()`. That gives the sender the same fault hook the kit's helper threads use, so tests can force either kind of failure. This probably needs `HelperThread` to live under core/midi, which means updating the kit's includes. The virtual backend's `startBackgroundThread` should report failure the same way. Callers of `start` still need a look to see whether they should act on false. The test should cover both failure kinds. It should check that `start` throws nothing, returns false, and leaves the sender stopped. It should also check that `sendNow` still delivers, that queued messages stay pending, and that a later start sends them.